A stream that goes quiet soon after its sound begins is never noticed. Stall detection only starts once the player's position has gone a certain distance. A station that sends a moment of audio and then nothing sits silent with no reconnect attempt. Such early stalls should be caught and reported like any other, so the session can reconnect and the listener gets sound back.

Right now look_for_stall arms its watch window only when player.position() reaches STALL_WATCH_FROM. A stream that stalls before its position gets that far never arms the window, so the stall is never reported. The fix is to measure from the clock instead. When sound starts flowing in look(), I start a since_sound timer and record sound_position. The window then arms once since_sound passes STALL_WATCH_FROM, whatever the position. That alone still leaves a gap: the window needs its full span before it can judge. So between STALL_WATCH_FROM and STALL_WINDOW I add a direct check. If the clock since the sound began runs ahead of the position's advance by at least STALL_LIMIT, I report Stalled right away.

Pausing breaks the comparison, because the clock keeps running while the position stands still. So when not playing I set sound_position to -1 and skip the early check. The header needs the new timer and field. The session side should map Stalled to TimedOut if it gives up. A test should use a stream that goes quiet shortly after starting, and it should see reconnecting(1) followed by PLAYING, the same as a stall well into the stream.